The preprocessor used by `solve --preprocess` for multi-solver runs (auto, --portfolio) only accepts clauses through `feed`, which parses DIMACS blocks, or through `add_clause`, which takes one clause of internal literals per call. When the input is already a Formula object in memory, the caller has to loop over its clauses from Python and pass each one in separately, which is slow and awkward. I want the preprocessor to accept a whole Formula in a single call, so it can be loaded directly.

Right now `prep_add_clause` takes one Python sequence of literals and hands it to `add` inside `guard_call`. `add` returns false when it fails, and that failure becomes a nullptr, so an error is already set. A Formula already keeps its clauses in native form, reachable through `f.size()`, `f.clause(i)` and `f.clause_len(i)`. Turning each of those clauses back into a Python list just to call `add_clause` again is pure overhead. I will add a `prep_add_formula` method that takes one object. It first checks `is_formula` and raises TypeError when the argument is not a Formula. Then it loops over the clauses, calling `add(p, f.clause(i), f.clause_len(i))` inside the same `guard_call` wrapper. That pointer-and-length form of `add` is probably the same overload `add_clause` relies on underneath, but I still need to check.

If any clause fails, the call returns nullptr right away, so the clauses before it stay added. That is the same thing that happens when a caller loops over `add_clause` by hand, so I keep it. An empty Formula adds nothing and returns None. The new method goes into `prep_methods` as METH_O with a docstring in the same style as the others, and the file's header comment should name add_formula as a third source of clauses.

Tests should check four things. Adding a Formula should give the same `reduced()` result as adding its clauses one by one. Passing a non-Formula should raise TypeError. An empty Formula should be accepted. A literal that `add` rejects should still raise the same error it does through `add_clause`.